In the SVG renderer, every picture (info, merge and diff) is emitted through two separate calls, one that writes the header and one that writes the body and the closing tag. Each renderer has to remember to make both calls, in order, with nothing in between. Writing half a document is easy, and it is pointless because the header already needs the finished picture. The XML escaping helper is also far longer than what it does. I want each document written in one step and the escaper made compact. The SVG output must stay byte-for-byte the same.

Today `open_document` writes the XML declaration, the `<svg>` element with its title and description, the `<defs>` pattern and the white background rect. `close_document` then streams `picture.body.str()` followed by `</svg>`. `render_info`, `render_merge` and `render_diff` each end by calling `legend`, then `open_document`, then `close_document`, and nothing comes between the last two. The split gains nothing. `open_document` already reads `picture.y` to work out the height, so the picture must be fully laid out before the header can be written. Once the header exists, the body is always complete. Two functions only make it possible to forget the second call and leave an unterminated SVG.

I'll fold both into one function, `write_document`, with the same parameters as `open_document`: the stream, the picture, the title and the description. It appends the body and `</svg>` to the same output expression right after the background rect. I'll put a short comment above it saying it writes the header, the laid-out picture and the end. I thought about keeping the two halves and adding a wrapper that calls both. That still leaves the halves around to be misused, and neither is ever needed alone, so one function is simpler. The three call sites shrink to one call each, with the same title and description strings, realigned to the new name.

The `xml` escaper is a `switch` over four characters with a `push_back` default. I'll replace it with one chained conditional that appends either the entity or a one-character `std::string_view` of `c`. The branches mix string literals and a `string_view`, and the literals convert to `string_view`, so the expression has a single type that `out +=` accepts. The mapping must stay exactly `&` to `&amp;`, `<` to `&lt;`, `>` to `&gt;` and `"` to `&quot;`, with every other byte copied through, including apostrophes and bytes of multi-byte UTF-8. Taking `&c` for the view is fine because `c` lives for the whole loop iteration and `+=` copies at once.

Before finishing I need to check whether `open_document` or `close_document` is declared in a header or called from anywhere else in the project. They look file-local, but if another caller exists it has to move to `write_document` too. Apart from the three renderers, nothing else in this file needs to change. `legend` and the layout code stay as they are.

Tests should pin the output down byte for byte. Rendering an info, a merge and a diff report should give exactly the same SVG as before: the same header, the body in the same place, and one `</svg>` at the end. A direct test of `xml` should feed a string holding `&`, `<`, `>`, `"`, an apostrophe and a non-ASCII UTF-8 sequence. It should check that the four special characters become their entities and everything else passes through unchanged. It should also cover the empty string.